The checks that decide whether a puzzle state is consistent are private to the random sequence test. They cover whether the series fits the figure and runs N..N+len-1, and whether every triangle or rhombus caption shown matches the series. The "a + b = s" caption parser sits in the general test helper header. No other test can ask whether a state is sound without copying that logic. I want one shared check that any test can call. It should report the first broken rule in the same words as today, and the sequence test should use it.

Right now the sequence test keeps two functions in its anonymous namespace. CheckSeries accepts an empty series, rejects a length that differs from SeriesLength(figureMode), and then requires each entry to equal std::to_string(start + i), where start comes from std::stoll of the first entry. CheckCaptions runs only if that passes. It flags a non-empty triangle caption that differs from the series entry at the same position. It also flags a non-empty rhombus caption that does not parse strictly through ParsePairText or does not read start+v, start+7-v, 2*start+7. The loop threads `start` between the two calls by reference. The anonymous namespace, not that coupling, is what keeps other tests from reusing the checks.

I'll combine both into a single BrokenInvariant(state), which returns "" or the first fault, in a shared puzzle_invariants.h. Pair and ParsePairText move there too, because the rhombus rule is their only consumer here. The helper header includes the new file, so code that reaches ParsePairText through it probably keeps compiling. The helper no longer needs <cstdio>, since sscanf leaves with the parser. Any other users of Pair still need a look. I keep the returned strings unchanged so the QVERIFY2 output with run and step still reads the same. A single call also lets the test declare the fault const.

The edge cases carry over as they are. An empty series passes the series check but makes any non-empty caption stale. A non-numeric first entry still reaches std::stoll. The rhombus parse must stay strict, so padded text is rejected. A useful test would feed the shared function a clean state and get "". It should also get the exact triangle and rhombus stale-caption messages back for a deliberately corrupted one.